This GL scriplet texture test defines its own fixture, which sets the screen size to the texture size and resets the texture operation state in SetUp. Other GL texture tests probably repeat the same setup. The test should use the shared texture fixture, so the setup is written once and stays consistent across tests.

Today the file declares a local GLScriptTextureTest inside an anonymous namespace. It derives from GLGfxTest, and its SetUp sets screenWidth and screenHeight to int(kSize) and then calls textureOp_null(). It pulls in app/runtime_values.h and gfx/texture_blend_ops.h only to reach those globals and that function. The same boilerplate probably exists in sibling GL texture tests, so I am moving it into a GLTextureFixture in the shared gl_gfx_fixture header. Here I only alias GLScriptTextureTest to that fixture, so the test name stays the same.

I use a type alias rather than subclassing the new fixture. An empty subclass would add nothing, and TEST_F works fine with an alias. I still need to confirm that GLTextureFixture sets both screen dimensions from kSize and calls textureOp_null in the same order as the local SetUp, after the base GLGfxTest::SetUp. If it does not, the overlay probe could read the wrong area. Once that holds, the two removed includes are no longer needed here. The existing test, which probes the overlay, should pass unchanged.